The test window repaints the whole viewport after every edit and bumps the drawing's content revision whenever it marks a change. That throws away every cached layer, so tests never exercise or check partial repaints. It should refresh only the area an edit actually touched, as the real window is meant to.

Right now the fake window's Repaint calls `AcceptDrawing(state_)`, which only snapshots the object, text and content versions, and then calls `UpdateTextBoxes` separately. It then clears the overlay and sets `ToUpdate` to the whole viewport. `SetChanged` calls `state_.TouchContent()`. Because `KeyFor` builds layer keys from those versions, any touch makes every layer stale. The renderer is moving to a change journal: layer keys carry a generation, and text remeasuring is skipped only if the journal also shows no text records changed. `AcceptDrawing` takes over the view, sheet view, scope and active page, and returns an optional region of what changed.

The fake has to follow that. `ToUpdate` becomes the changed region plus the overlay's drawn rect. I read that rect before `Overlay.Clear()`, because clearing probably resets it. When no region comes back, probably because the journal cannot answer since the last mark, I fall back to the full viewport. `SetChanged` becomes a no-op, since touching content would probably defeat the journal. A test should check that a small edit yields an update region near the edit and not the viewport, and that editing text still causes a remeasure.